Today a run writes each output under its real name as soon as it opens it. Whether the run may keep its results is only learned peak by peak, as single precision is checked against each peak's signal, so a run that stops partway can leave some new files and some earlier files already overwritten. Outputs should instead become visible only once every check has passed. A run that stops should leave the working folder exactly as it found it. Links, shared files, other owners' files and devices such as /dev/null should behave as if written directly, and existing permissions should be kept.

Right now the only holding in this file is `HeldOutput`: one output's text kept in a private temporary file, and `write_out_all`, which checks every output against the inputs and what is under its name before writing any of them. That works for a handful of outputs known up front. It does not fit the peak loop. There, files are written as the run goes, and only a later peak may reveal that the run must stop. Until now the precheck ran each peak's engine call before the first peak's files were written, just to decide that early. I want to drop that extra pass and look at each engine call as it is made, which means files must already be on the way out before the verdict is known.

So I'll add a staging object. While it lives, and only one may live at a time, outputs open into a private folder and take their real names at `commit()`. I'll track it through a process-wide pointer guarded by its own mutex, so `open_output` and `open_output_silent` can route either to it or to the plain open rule without callers passing it around. The folder goes in the working folder as `./.held-XXXXXX`. A leading dot matches no output name, and `mkdtemp` guarantees it is new. Then a rename gives each file its name cheaply. If the working folder refuses a new folder, I fall back to `TMPDIR` or `/tmp`, and commit copies the text in. A rename that fails with `EXDEV` also falls back to copying.

A rename replaces the directory entry, which is not always what writing into the file would do. I rename only when the name has no slash, the folder is in place, and either nothing is there or the target is a regular file with one link owned by the effective user. In that last case I copy its mode onto the private file with `fchmod`. Anything else goes through the open rule at commit by copying, so a symlink or a hard-linked file is written through. A name containing a slash is staged under a numeric private name. A character or block device is opened at once, since it is not a file of the run.

`check_output` and the new/over message happen at open time, describing the folder as it was before the run. Opening the same name again truncates its private file and reports "over". After `pass()`, new opens use the open rule directly. But if the run already staged that name, that file must take its name first, by a rename or by copying, or the later open would be clobbered. `take_names` walks the list one entry at a time, taking the lock per step, so other threads can still open outputs between renames. On a failure during commit, unnamed private files are unlinked, files already named stay, and the folder is removed. `discard` does the same, plus closing the scratch file, which is unlinked right after `mkostemp` and holds the run's report.

Outside this file, the report lines for each peak now go to that scratch file from the writer thread. A stop before any file is written settles the writer quietly and rethrows. The precheck looks at each call as it is made instead of running it twice. Other call sites that open outputs probably still need switching to `open_output`.

Tests should check these cases. A run stopped mid-way leaves no new files, no changed files and no `.held-` folder. A committed run yields every file with the last text written under each name. An existing file keeps its permissions. A symlink's target and a hard-linked file are written through. /dev/null works. A name reopened after `pass()` keeps its order. The `TMPDIR` fallback copies correctly.